The calibration grid promises "about 5 to 10 lines each way", but nothing enforces a hard ceiling. Logarithmic axes in particular can still yield more than ten lines, because the candidate sets are accepted up to twelve values. A grid that dense clutters the chart and crowds out its labels. I want a firm maximum of ten lines per axis, and per piece of a two-piece X axis, so twenty across both pieces. The documentation should state that limit, and the tests should check it for every layout.

LogValues builds several candidate value sets in its loop and keeps each one only if it has at most 12 entries. A logarithmic axis can therefore end up with 11 or 12 horizontal lines, and the existing test LayoutsThatCannotBeDrawnGiveNoLines allows for exactly that with its limit of h ≤ 12. I plan to replace the hard-coded 12 with the shared kMaxLines limit, which should be 10. I would rather tighten the acceptance test inside the candidate loop than cut the finished list down afterwards: a set that is too dense gets skipped, and the fallback to LinearValues still remains. I still need to check that the coarser decade-stepping choices always produce something within the limit, so that no range is left without lines.

In the tests, RoundValuesAtTheirPositions should check the bound on every named case, before the exact-value asserts. That means ys at most 10, and xs at most 20 for a two-piece layout or 10 otherwise. The horizontal limit in the cannot-be-drawn test drops from 12 to 10 to match. The vertical limit of 20 there already fits two pieces of ten. I'll also fold the flat-piece checks into single EXPECT_TRUE conditions. They still assert that vertical lines stay on the surviving piece's own side of column 400, but they read more compactly.

The header comment for CalibrationGrid should spell out the decade-skipping behaviour for wide ranges, state the "never more than 10 per axis or per piece" rule, and say that a flat piece gives no lines while the others still do.